The hostile-input tests hold a one-off case about a 250-character module file name. It covers the driver name being cut to fit its buffer and the log's file name being cut to fit. It is skipped on Windows. The same naming rules are already tested, case by case, in the DriverName tests elsewhere. Having two places that define how a module file name becomes a driver name and a log name means they can drift apart.

Test too-long module file names only beside the other module-name cases, and leave this file about hostile call orders and surroundings.

The hostile-input file now has HostileSurroundings.LongModuleNameIsCutToFitItsBuffers. It builds a base name of 250 characters minus the platform extension and loads a session under it. It then checks that DriverName is DriverNameOf of the first 84 characters, 95 characters in all. It also checks that the log sits at logs/ plus the first 255 - 5 - 4 characters plus ".log", holding the banner, the Init line and a closing "Exit DriverName". Finally it checks that only logs, logs/index.htm and that log exist below the work directory. It skips itself on ".dll" because of MAX_PATH. It is the only reason this file includes host/driver_module.h, which it needs for kModuleExtension.

The identity tests are being reworked into a parameterised ModuleNames suite. That suite copies the module under each file name the OS can load, from a directory other than the working one. For each name it checks the driver name and the log name, before and after Init, using shared helpers DriverNameFor and LogNameFor. A too-long name is just another row in that table, ideally one that OnThisOs fits to the platform instead of skipping the whole case. Keeping a second hand-written version of the 84 and 255 arithmetic here would let the two definitions diverge. So I delete the case here instead of porting it into this file's style.

After the deletion this file no longer uses anything from host/driver_module.h, so the include goes. The header comment gets a pointer saying that too-long module file names are in identity_test.cpp, next to the existing pointer to cursor_test.cpp. The "Odd surroundings" section stays, and begins with the `logs`-is-a-plain-file case. I still need to check that Concat, FilesBelow and std::set are used elsewhere in the file before dropping any using-declarations or includes. The set include stays, because FilesBelow comparisons probably remain.

The replacement rows in the identity suite must keep what this case pinned down. Those are the 84-character cut with the version kept whole, the 95-character total, and a log name cut so that logs/<name>.log fits 255. They should also cover the banner naming the full base. The Exit line and the file listing are worth keeping in that suite if it checks files below the work directory.